When a user interrupts (for example with Ctrl-C) while a call into a host module is running through `ModuleHandle::run`, the interrupt is not raised when the call returns. It should surface on the Python side as soon as control comes back, whether the call succeeded or threw a host error. That way long-running host calls can actually be stopped.

Today `run` sets up a `CallScope`, calls `target.call`, and on a `qlx::HostError` either reports refused outputs or hands the error to `scope.raiseHostError`. On success it calls `scope.finish()`. Nothing in this path raises an interrupt the user asked for during the host call. The scope only exposes `interruptPending()`, which gates the too-many-outputs fallback. I want a small RAII helper, `CallInterrupts`, that exists for the length of the call and can raise any pending interrupt. It goes in a separate header so `CallScope` keeps its current job.

Ordering matters. In the catch block I raise the pending interrupt first, so an interrupted call surfaces as an interrupt rather than being turned into `outputsRefused` or a host error. On the normal path I raise before `scope.finish()`. `CallInterrupts` itself still needs writing, and I should probably check how it interacts with the scope's own interrupt tracking. Tests should cover an interrupt during a successful call, an interrupt during a failing call, and that the too-many-outputs fallback still works when nothing is pending.